Metric kinds move between the launcher scripts, the shell statistics service and the statsd client as bare numbers 0 to 4. Their meaning lives only in comments. Callers should name kinds instead of writing magic numbers. A test should guard the numeric values, because scripts depend on them.

Right now send_internal and kind_strings take a plain int. Its meaning is spelled out only in a header comment: 0 counter, 1 timing, 2 gauge set, 3 increase, 4 decrease. The counter, timing, gauge and gauge_inc wrappers pass literals. stats_send switches on literals 0 to 3. The downloader's statsSend items also carry literals. Anyone reading `{..., 3}` has to look up the comment. I'll add a plain enum MetricKind in the statsd namespace with explicit values and use it everywhere. The range check in kind_strings becomes MetricCounter through MetricGaugeDecrease. It stays a plain enum, not an enum class, so the int parameters and StatItem's kind still work and out-of-range numbers like 9 still fall through.

Because launcher scripts send these kinds as numbers, renumbering would silently break them. I want a test that pins each enumerator to its number, 0 through 4. The statistics tests can switch to the names. The deliberately odd kind 9 stays to check that unknown kinds send nothing.